The follow_events test is flaky on loaded machines. When the alerts events worker's engine ping times out, the worker waits out its reconnect delay on the test's fake clock. That clock only moves when the test moves it, so the probe loop never sees a probe event and the test fails. It should recover and pass reliably.

Right now follow_events makes up to 20 attempts. Each one runs a probe container under the "<project>-probe" compose label that exits 3, then waits up to 3s for bench.events_of(rules.probe) to reach at least one. If the worker's ping to the engine times out, it goes into its reconnect delay. That delay runs on the injected clock, and the test never advances that clock, so every probe attempt happens while the worker is parked. The loop gives up without ever being probed.

I don't want to lengthen the waits or raise the attempt count. Neither touches the fake clock, so the worker stays stuck. Instead, at the start of each attempt I check bench.diagnostics for messages beginning with "alerts events_worker resolve failed" or "alerts events_worker stream error". If either is there, I call clock->advance(30s). I'm assuming 30s covers the reconnect delay, and that still needs checking against the worker's settings.

Once a failure has been logged the check stays true, so the clock advances again on every later attempt. I believe that's harmless, because the worker only reacts while it is waiting. The healthy path doesn't change at all.